Repainting a small part of the score, such as a few notes or the strip a scroll uncovers, still fills the whole page with its brush and the whole visible margins beside and below it with the button face colour. The area to repaint is passed in but not used. This wastes work on every small repaint, and it is worse with a pattern brush. The background should be filled only where a repaint is asked for. The page shadow and the clip to the page should stay as they are, and the screen should look the same as after a full repaint, including after scrolling.

At present `TECScorePage::DrawBackground` takes an area parameter and ignores it. It sets the page brush and fills all of `PageRect()`, then clears the pattern so the canvas does not keep tiling it. It then fills with the button face colour the strip to the right of the page when `page.right < visible.right`, and the strip below when `visible.bottom >= page.bottom`. That lower strip reaches `visible.bottom + 1`. Last it draws the two-pixel black shadow polyline and narrows the clip to the page. The header comment says this outright: the area to repaint does not narrow the fills. `TECMusicScore::Paint` passes `page_->PageRect()` anyway, so even a caller that wanted a narrower fill has no way to ask for one.

My plan is to intersect every fill with the area and skip any part that comes out empty. A small local helper lets the three fills share that rule without repeating it. The shadow, the clip, the removal of the pattern and the resetting of the pen stay as they are. Paint then passes `target.clipRect()` as the area, since that is exactly the part being redrawn. I could leave the narrowing to the canvas clip alone, or guard the call in Paint, but then every small repaint would still issue full-page fills. Moving the knowledge into the method that owns the fills keeps its contract simple and honest, and I will rewrite the header comment to say that each fill keeps within the area.

There are edge cases to think through. An empty area must produce no fills at all, while the shadow and the clip must still be drawn. An area larger than the device must give back exactly today's output, including the lower margin reaching 734. An area across the page's bottom-right corner must split correctly: the page part, the side-margin part and the bottom-margin part each keep to their own share. The two margin fills overlap at the corner, and that overlap is harmless. An area lying wholly in the side margin must fill only that piece. When the control is disabled, the margin conditions are unchanged, so with a large area only the page is filled.

Narrowing the fills has a knock-on effect on scrolling. Before, a scroll's repaint refilled everything, so stale pixels near the edges were hidden. Now `ScrollTo` repaints only the uncovered strip. The score's last row and column lie outside the scrolled area: the page tabs hang one pixel into that row, and the left ruler stops a row short of it. So `ScrollTo` should also invalidate the last column and the last row up to `ClientScoreRight()` and `ClientScoreBottom()`.

The page-tabs test in `DrawPageTabs` also needs a look. It bails out when `clip.bottom <= top`, which probably skips a clip whose bottom is exactly `top`, the row the tabs hang into. It should bail out only when `clip.bottom < top`. The scroll tests elsewhere then have to allow those two extra edge rectangles.

The drawing test should become a table of areas, each checked for its exact fill lines followed by the unchanged shadow and clip lines, with the pen width back at 1 after every case. The cases are the whole visible area, more than the device, a few notes inside the page, the page's corner, the side margin alone, and an empty area. The disabled case and the pattern-brush test currently pass tiny or empty areas. They must now pass a large one such as 0,0 to 2000,2000, or they would stop filling the page they assert on.